Today, pressing Stop while an operation runs does not give an honest or prompt result. A stopped erase keeps polling until the chip finishes. A stopped write comes back as a plain failure, with no word on how far it got. A read cannot be stopped at all. If the chip is pulled from the socket during a write or read, the operation still reports success, and a read copies the empty socket's 0xFF bytes into the buffer. I want every stop to end quickly and say how far it got. I want a removed chip reported instead of ignored. And I want the next command after a stopped erase to wait until the programmer has really finished erasing.

At the moment the shared operation header only knows about kOpStopped as a result code, and the outcome enum has no Stopped member. So WriteImage collapses every non-success into OperationOutcome::Failed. StreamWrite checks the stop flag inline with a compare_exchange and returns kOpStopped without saying anything, and WriteOnChannel then turns that into kOpFailed. ReadOnChannel never looks at the stop request. The polled erase keeps waiting out its polls after a stop. Neither stream checks afterwards whether the chip was still there, and an unanswered stream looks just like a good one.

I want one shared vocabulary in this header rather than one-off code in each routine. OperationOutcome gains Stopped. A new kOpChipRemoved (0xFD) sits beside kOpTransferFailed, and OutcomeOfResult maps raw codes to outcomes so each front-end stops inventing its own mapping. TakeStopRequest replaces the scattered compare_exchange. WaitUnlessStopped lets the long erase waits break off early and leaves the request raised for the caller to take. ShowStopped takes a ChipWork and a done/total count, so the status line can say which routine stopped and how far it got, and ShowProgressStopped gives the bar a distinct stopped state. ChipStayedInSocket runs after a stream and reports when the chip has gone, so a read from an empty socket cannot replace the buffer.

Stopping an erase is the awkward case. The programmer keeps erasing on its own. AwaitRunningErase therefore makes the next command poll until that erase ends, and it tells the person it is waiting. If the person stops that wait, or the erase does not end in time or the link drops, it returns Stopped or Failed and sends nothing. WriteImage calls it before CheckSocket, and the other commands probably need the same call. ReadOnChannel sends an abort block when stopped and ends the read through a helper that indicates failure.

Tests should pin down these behaviours. A stopped erase ends without further polls and well inside the remaining wait, shows the stopped bar and label, keeps EraseRunning set, and clears StopRequest. A later command either waits for the running erase or is refused, in each of the cases. A write or read that hits a stop names its progress. A chip removed mid-stream yields kOpChipRemoved and leaves the buffer untouched.